The find-file header and the tests and benchmark around it are formatted by hand and do not match the project's formatting style. Namespace and class braces, constructor initializer lists, spacing in braced lists and comments, and long lines vary from file to file. Bring them all into one consistent style so that diffs stay clean.

This header declares leaveColumnSelection, RefusedKeysFilter and openFoundFile inside namespace kalmo. Right now the namespace and class put the opening brace on the same line, the RefusedKeysFilter constructor has its whole initializer list and empty body on one line, and the closing namespace comment has two spaces before it. The test files around it have the same kind of drift: braced initializer lists without inner spaces, two spaces before trailing comments, and assertions and printf calls that run past the column limit. The behaviour is fine. Only the layout disagrees with the rest of the codebase, probably because the formatter was never run on these files.

I am making layout changes only. Braces for namespaces and classes go on their own lines. Each initializer goes on its own leading-comma line, with the empty body split out. Comments get a single space, and long expressions are rewrapped. I am not changing any tokens, so no new test is needed. The existing find-file tests and the benchmark should compile and pass unchanged.